Every whole-file save checks the adjacencies a source already holds against its edge lists before reusing them. It hashes every (node, edge) pair, even when the source has already made this same check. For a large opened graph that is saved again, this repeats a full pass over all edges on every save. Sources that have verified their lists should be able to skip the writer's check. Sources that have not should keep it.

Today write_graph asks the source for adjacency(). If it gets one, it calls adjacency_matches, a file-local helper inside the anonymous namespace. That helper compares the held (node, edge) pairs with what build_adjacency would make, as sums of hashes, before write_adjacency_views reuses them. Otherwise the writer builds the adjacencies fresh. The check is always paid, and the source has no way to run it itself or to say it has done so. I want the source to run the check once on its stored topology, remember the answer, and carry the adjacencies over to the edge ids the writer will number. The opened-file source probably keeps this in something like a cached optional bool.

So I move adjacency_matches out of the anonymous namespace. I close the namespace before the function and reopen it after, and declare it in the shared header together with its doc comment, so the source can call the same test. The GraphSource interface gains adjacency_checked(), defaulting to false. The writer then skips adjacency_matches when that answers true, and otherwise keeps today's check.

The risk is a source that answers true wrongly, for example after edges are removed and renumbered. The source has to be careful there. Tests should pin down three things. A checked source's reuse must give a file byte-identical to a freshly built one. An unchecked or mismatching source must still fall back to build_adjacency. A save after edge removal must still be correct.